Our end-to-end tests learn what the program shows from a private state file that the automation hook keeps rewriting, and they press the exit question and close message boxes through private commands. That tests a back door, not the program as a person (or a screen reader) meets it. Now that the windows are reachable through the accessibility interface, the tests should read and press everything that way. The hook should keep only what accessibility cannot give, screenshots of the windows, plus a simple way to tell that the requested commands have been carried out.

Today Automation::Tick runs every 100 ms. It first consumes <dir>/command if that file exists: it reads the non-empty lines, removes the file and runs Execute on each line. It then builds a text snapshot in State(). The snapshot holds visibility, page index, the address and name edits, revision, firmware, version, status bar, help caption, the notification boxes and the open QMessageBoxes, and the command count. State() converts CP-1252 text to UTF-8 through the local Line helper. When the snapshot differs from written_, Tick writes it to state.txt.new and renames that to state.txt. Execute knows three verbs: screenshots, exit-question (deferred with QTimer::singleShot so the question's own loop does not nest inside the tick) and dismiss, which rejects every open message box.

All of that state reading duplicates what the other accessibility work now exposes. Form views report as Window or Dialog, controls get accessible names, tab order follows reading order, and link-like labels answer Enter and Space. A test driven through the accessibility tree reads the same captions and presses the same buttons a user would. Keeping state.txt would leave two sources of truth, and tests could pass against the file while the accessible surface is broken. So I drop State(), Line, written_, the codepage include and the exit-question and dismiss verbs. The tests open the tray menu's exit question and close dialogs themselves. OpenMessageBoxes stays, because screenshots still need the open message boxes.

The remaining problem is synchronisation. A test that writes a command file needs to know when the screenshots exist. With state.txt gone, the "commands" line goes with it. I replace it with <dir>/done, written through done.new and a rename so a reader never sees a half-written number. It holds commands_ followed by a newline. I restructure Tick to return early when no command file exists, so done is rewritten only after a command file has been taken. Even an empty file rewrites done with the unchanged count, which a test can use as an acknowledgement. I considered keeping the "only write when changed" check, but after each command batch the count has usually changed anyway. The rename's error is now ignored with nothing to retry, which is acceptable because the next command batch rewrites the file.

Edge cases: commands_ is incremented after the verb chain for every line, so the verbs that are no longer known (exit-question, dismiss) still count as carried out while doing nothing. A test harness that still sends them waits successfully and then sees no effect. The harness and its helpers probably need updating to stop reading state.txt and to use the accessibility tree. The header comment needs rewriting to describe the narrower role and the done file, and the State declaration and written_ member go from the class.

A test should pin down the following. Writing "screenshots DIR" into command produces PNG files in DIR and then done containing the incremented count. The command file is removed after it is read. No state.txt appears. done does not appear before any command file has been given.